Each enemy type should come on screen from the correct edge, and its flight path should match the side it enters from. Darts and swoopers enter from just above the top, in a left or a right band. Saucers enter from just outside the left or right edge, within a vertical band. Nothing checks this yet, so an enemy could spawn on one side while flying the path meant for the other, or drift outside its band, and no test would fail. This needs a regression test.

Spawning goes through `new_enemy(type)`, which picks a pattern and a start position. The existing tests check that each pattern flies its path once an enemy exists. None of them checks that the start position and the chosen pattern agree. I want one table-driven test that covers all three types. Each row gives a type, the pattern for one side, and the least and most x and y expected for that pattern. Darts use pattern 1 for top-left and 0 for top-right. Swoopers use 3 for top-left and 2 for top-right. Saucers use 5 for the left edge and 4 for the right edge.

The spawn is random, so I call `new_enemy` 4000 times per row. That should be enough to reach both ends of each range. I collect x and y into `std::set<float>` and compare the smallest and largest values exactly against the row. This relies on the start coordinates being whole-number steps, which the expected bounds suggest. I call `GameTest::SetUp()` at the start of each row so enemies from one row don't leak into the next. I use `SCOPED_TRACE` with the row name so a failure says which case broke.

Two edge cases need guarding. If a pattern never turns up, dereferencing `xs.begin()` would be undefined, so I assert the set is non-empty first. I also check that exactly two distinct patterns appear for the type. That catches a type that suddenly uses a third path, or only ever one side. If the spawn code pairs a side with the wrong pattern, the min/max check fails, and the spawn logic would then need a look.